A single host can take an outsized part of the VXI-11 link table by opening many TCP connections. The per-client cap only counts links on one connection, so a host that opens enough connections can keep creating links until other hosts are refused. The cap should hold per source address as well: however many connections one address opens, it stays within a bounded share of the table, and a link request from a different address still succeeds. This keeps one misbehaving or greedy host from starving the others of links.

Today `CVxiLinks::full` refuses a caller when the table holds `kMaxLinks`, when a datagram caller meets the `kMaxDatagramLinks` bound, or when `std::count_if` finds `kMaxLinksPerClient` or more links whose `stClient` is the same client. For a stream, `sameClient` means the same fd. For a datagram it means the same address without the port: family and sin_addr for AF_INET, and a raw memcmp of the peer otherwise. So a TCP client gets a fresh allowance of 16 with every new connection. Nothing ties connections from one host together, and enough connections can fill the table.

I will pull the address comparison out of `sameClient` into its own helper, `sameAddress`, and `sameClient` will use it for datagrams. In `full` I will count two things in one pass over `m_links`: links of the same client and links of the same address. The caller is refused if either count reaches its cap. The new cap, `kMaxLinksPerAddress`, is set in the header to `kMaxLinks / 4`. Adding a separate address check is better than changing what a stream client means. The per-connection cap still has its own job, and the address helper already exists in `sameClient`. With the single loop, the `<algorithm>` include is no longer needed. For datagrams the two counts match only when the address holds no stream links, since `sameAddress` does not look at whether a link was made over a stream.

Edge cases: for a non-AF_INET peer such as IPv6, the comparison is the full sockaddr including the port. That is the old datagram behaviour, and stream links from those families will probably not be grouped by host. A test should open several stream connections from 127.0.0.1, enough to pass the per-address cap, each trying `kMaxLinksPerClient` links. It should expect every answer to be success or error 9, and exactly `kMaxLinksPerAddress` links made in total. A link from a second address must still succeed.